In the graphic editor, moving the mouse overwrites the status bar message, so any hint left by the last click disappears as soon as the mouse moves. The time and pitch under the mouse should appear beside that hint, and both should stay readable.

Right now `Bewegt` computes `GeistText` for the strip and place under the mouse and puts it in the status bar with `showMessage`. That is the same temporary message slot a click uses for its hints. So the next mouse move replaces the click's message. The two pieces of information compete for one slot. I could queue the messages or restore the earlier one, but that gets fiddly. A separate permanent widget keeps them apart cleanly.

I create a `QLabel` in the constructor, parented to the editor, and add it with `addPermanentWidget`. `Bewegt` then sets that label's text instead of calling `showMessage`. The member is held as a raw pointer, initialised to nullptr in the header, which also needs a forward declaration of `QLabel`. The editor owns the label as its parent, so I do not delete it in the destructor. Whether the label outlives a re-created `GRAPHIKBEDIENUNG`, so that labels pile up in the status bar, still needs a look. When `stelle` is empty the label keeps its old text, just as the status bar message did until now. A test should pin down what `GeistText` returns for notes, rests, clefs, barlines and time signatures, since the label now shows that text all the time.